When the database server is down and I open roles management from the users dialog, the users list empties out once the roles dialog closes. The list should keep showing the rows it had until the server is back. The server-down message should still appear only once.

Today, when the roles dialog returns, on_pushRolesManagement_clicked calls SelectRoles and SelectUsers unconditionally, because role names may have changed. While the server is unreachable those reads fail, and the users table in the already-open dialog probably ends up empty. The message handling is already right: ReadFailureTold and ToldElsewhere keep the warning to one. What is wrong is the table content. Rather than dropping the reselect entirely, I check each model through ListMending::KeptWhileAway and only reselect when that check says the list is not being held while the server is away. Roles and users are checked separately, so each list decides for itself. Whether KeptWhileAway itself needs work still needs a look.

In rolesManagementWhileDownTellsOnce I capture the users table model's cells before the click and require them to be non-empty. After the click I compare them again and keep the single-message assertions.